The runtime and sound libraries cannot be consumed as shared libraries. Their classes and free functions, including the reader's ResolveLater and ApplyProperties, are not exported. Code linking against a shared build therefore fails to resolve them. Public runtime and sound API should be exported so both libraries can be built and used as shared libraries.

The reader class keeps ResolveLater and ApplyProperties as plain member declarations, and the class itself carries no export attribute. When the runtime is built as a shared library with hidden default visibility, or as a DLL, other modules can't link to them. That includes the sound library's property setters, which probably call ApplyProperties for collection items and ResolveLater for component references. Root is inline and needs nothing. Marking the two out-of-line members individually exports only what callers need and leaves the private parts alone.

The same problem applies to TComponent, TPersistent, TControl, TCustomForm, TTimer, TIniFile, the property and registry types, and the sound classes. Each of those gets the runtime or sound export macro from a per-library export header that its own header now includes. I still need to check that the build defines the macros for the building target and for its consumers. A test should build both libraries shared and link an executable that reads a description with collections and component references.